Tests quietly clear the headless message-box list in setup and teardown, so a box that appears without anyone expecting it goes unnoticed. Each test should claim the boxes it causes and leave none behind. The frame reload sound test should run a clean reload that raises no error box.

The reload test in the frame update suite points the game folder at an empty temporary folder, reloads, and then calls PlatformHeadlessClearMessageBoxes at the very end. The reload reads the game's common events again. The map load tests show that unreadable common events end the game and show a box naming CommonEvent.dat. So this test probably raises that box every time it runs, and the trailing clear hides it. Elsewhere the per-fixture clears are giving way to a scoped catcher whose Take() returns the boxes a test caused. Once nothing wipes the list afterwards, this hidden box would leak into later tests or be flagged.

I could catch the box here and expect it. But that would make the test about a failed reload and the game ending, when its point is that loaded sounds play again. The better fix is to give the folder a valid CommonEvent.dat built with BuildCommonEventDat from one default CommonEvent, so the reload succeeds. Then I drop the trailing clear, since there should be nothing left to clear. I still need to check that a single default common event is enough for the reload to go through without raising a box.